When a server opens more windows of one kind than the cap allows, the oldest one is closed. That goes wrong for windows that take the keyboard as they open: text queries (0xAB), word menus (0x7C) and board messages being written. The player may be typing into the first one while newer ones open, each taking the keyboard and standing in front. The cap then closes the window the player is typing into, and what they typed is lost. The cap should close the next oldest window instead and leave the typed text in place.

The existing test TheWindowThePlayerUsesIsNotTheOneClosed suggests the cap already spares some window the player is using. That protection probably relies on the window holding the keyboard, or being the front one of its kind, at the moment the cap applies. Keyboard-taking windows break that signal. Each new text query, word menu or board post window takes the keyboard from the one before and opens in front. By the time a window past the cap opens, the first one holds neither the keyboard nor the front place. It is also the oldest, so it is the one chosen to close, even though it holds the player's typing.

What the cap really needs to know is which window the player has typed into, not which one holds the keyboard right now. I expect to record that a window has received typed keys, somewhere on the path from CApp::OnTypedChar into the focused gump. The cap's eviction choice in window_caps or the gump manager should then skip such a window and close the next oldest. I still need to look at how the current protection is computed, and extend it rather than add a second rule beside it. A simpler option would be to stop new windows taking the keyboard, but that changes how every query opens and is not what players expect. Sparing the front window alone does not help either, because the first window is not in front.

There are two ways the player can end up typing into the first window. In one, they type into it as it opens, and then the rest open. In the other, the cap of windows is already open, the player brings the first to the front, clicks into its entry and types, and then two more open. The first of those two leaves the typed-into window the front one among the others, though no longer at the front. Both must end with the first window alive and its text intact. The word menu takes keys without showing them, so for it only survival can be checked. The board message's subject control must keep the text.

The test needs a few helpers. WindowOfFocus walks from g_focusGump up to the top-level parent. It lets me assert that each newly opened window does hold the keyboard, so the scenario really is the hard one and not one where focus stays put. For the board case, a board container must be open (the 0x71 message) and its post gump opened through CBBGump::OpenPostGump. That means pulling in the BBGump, StringQueryGump, InputControlGump and App headers. The text query case reads its entry through the Entry() accessor on CStringQueryGump, which I need to check exists or add.

The test should pin down several things. The first window takes the keyboard when it opens. Every window opened after the player types takes the keyboard as it opens. The first window still exists through its GumpHandle after cap plus two have opened, and its text reads "ab". The count of that kind equals the cap exactly, which proves something else was closed in its place.

Each case runs under SCOPED_TRACE and is cleaned up with CloseAllGumps and Sent, so the cases cannot leak into one another. The container flood setup is called once beforehand.